When the main window gets a non-empty shape, anything waiting for the first frame to reach the screen waits on the repaint that the X server's exposure of the shaped window is supposed to bring. If that repaint never arrives, whatever was deferred until the first frame never runs, and the window can sit half-finished indefinitely. The wait should be bounded: if no frame shows within a short, fixed time after the first shape is applied, startup should carry on as though a frame had appeared. It should also never fire once the window has been destroyed.

Today `UpdateShape` applies the cut-out shape and stores it in `mainWindow.shape`. Only when the shape is empty, meaning the whole window is the key colour, does it call `FrameOnScreen` directly. Otherwise it relies on the later repaint to reach `FrameOnScreen`, which sets `firstFrameOut` and queues the follow-up work. If the exposure after shaping never produces a repaint, `firstFrameOut` stays false and nothing moves forward. That is the hang to close.

The simplest fix that fits the existing style is a one-shot GLib timeout, like the `shapeSource` and `completeSource` ids the struct already keeps. I will add a `frameWait` source id and a fixed wait in milliseconds, 100. In `UpdateShape`, when the shape is non-empty, no frame is out yet and no timer is pending, I start the timer. I will not use an idle callback, because idle would run before the server has had any chance to expose the window. I also will not restart the timer on every shape change. The wait is meant to count from the first shape, so re-arming would keep pushing the deadline out.

The timer callback clears `frameWait` and calls `FrameOnScreen`. `FrameOnScreen` itself cancels any pending timer first, so a real frame arriving early disarms it. Its existing guard against `firstFrameOut` or a null `window` still keeps the function idempotent. Clearing `frameWait` inside the callback before calling `FrameOnScreen` matters: it stops `FrameOnScreen` from calling `g_source_remove` on the source that is currently dispatching. `OnWindowDestroyed` has to remove the timer too, like it does the other sources, so the timer cannot fire after the window is gone. A forward declaration is needed because `UpdateShape` comes before the callback in the file.

Tests should check four things. With a non-empty shape and no repaint, `FrameOnScreen`'s work runs after about the wait and only once. A prompt repaint cancels the timer, so nothing runs twice. Repeated shape updates before the first frame do not add a second timer. Destroying the window while the timer is pending leaves no callback behind.